The Steam candidate search takes the classic game's Steam application id from a build-time setting. That means the library cannot serve a launcher that knows its own id. The launcher should pass the app id in, and the search should use only that id, with no baked-in default.

Right now the no-argument `steam_candidates()` reads HOME and forwards `build::STEAM_APP_ID` to the overload that takes a home path and an app id. A single-argument `scan_steam_root(root)` also exists, and it forwards the same build constant. So the id is fixed when the library is compiled, even though the launcher is what actually knows it. I want the HOME-reading entry point to take `app_id` as a `std::string_view` and pass it straight through. I'll drop the root-only `scan_steam_root` rather than leave a second path that still quietly uses the constant. Once nothing in this file uses `build_config.hpp`, its include goes too. The header comment should say the id comes from the launcher. I still need to check other callers of both removed signatures and update them.

The HOME handling stays as it is. A set HOME is used as the base. An empty or unset HOME gives relative paths under the working folder. The test for this should call the new signature with a placeholder id such as "0000000" and keep pinning all three HOME cases.